When a booking file is refused as a whole, the only thing the caller gets is an English sentence. A caller that shows the refusal in its own language, or that reacts differently to each reason, has nothing to go on. It cannot tell "too large" from "a web page", and it cannot tell which limit was passed. Callers need the reason and the limit as data, not only as text.

Separately, a file uploaded for one particular performance should not quietly import bookings for other performances. Each such booking should be reported as a bad line.

Today every refusal in this file throws a FileRefused that carries only text. There are several of them: the file size check in planBookingImport, the line count check after decoding, and the three format refusals in refuseOtherFormats for the old binary workbook, the Excel 2003 XML spreadsheet and the HTML page. The workbook reader throws the same struct for its own limits on rows, cells and strings. A caller has to parse English prose to learn what happened, and that is fragile and useless for translation.

I plan to give FileRefused a reason enum and a numeric limit next to the text. The text stays as it is, so existing callers and their messages behave the same. Each throw site names its reason, and where a limit applies it also passes the limit value: limits.fileBytes for size, and limits.rows for lines or rows. The limit is a qint64, which covers both byte counts and counts of rows. The reason defaults to Unreadable and the limit defaults to 0, so any throw site I haven't reached yet still builds and says something sensible. The sites I'm not touching here are probably ZIP entries and inflation, but they still need a look. I considered keeping only the text and adding a separate exception type for each reason. That would break every existing catch of FileRefused, and one struct with a reason field keeps a single catch point.

The reasons must line up with the sites that use them. In this file I use TooLarge, TooManyRows, WebPage, OldWorkbook and XmlSpreadsheet. In the workbook reader I use TooLarge, TooManyRows and TooManyCells. TooManyCells covers both the cell count and the shared strings count, and both carry limits.cells.

For the single-performance upload, I add an onlyBizcode parameter to both planBookingImport and planBookings. It defaults to empty, which keeps today's behaviour. In the loop over file.bookings, a booking whose bizcode differs from onlyBizcode is added to file.problems as a line naming the performance and the expected one. The loop then skips it with continue. I check this before the existing-records cache and before the unknown or drill checks, so a foreign performance never leads to a storage lookup. I chose to report each mismatch as a bad line rather than refuse the whole file. That fits the header's description of problems, and it lets the good bookings still go through.

There is an edge case in how those mismatches reach the later work. The continue only skips the per-performance lookup for that index. The code further down probably works from which bookings were accepted, or from the existing map, so I need to look at how later passes treat bookings whose bizcode is missing from the existing map. A mismatched booking must not be written. The message uses file.lineOf[i], so a workbook booking gets its item position just like a CSV one.

Tests should pin down a few things. Each refusal should carry the right reason, and the right limit where one applies: a file over fileBytes should give TooLarge with limit equal to fileBytes, and the format refusals should give WebPage, OldWorkbook or XmlSpreadsheet. With onlyBizcode set, a mixed file should produce one problem per foreign booking, with the right line number, and only the matching performance should be planned. With onlyBizcode empty, the result should be the same as before.